In this file, the `zem` namespace closes right after the message constants. The anonymous-namespace helpers and the `TZemTransportTask` member definitions, down to `RunGenerations`, therefore sit outside `zem`. The whole implementation should live inside `zem` so that it matches the class's namespace and the symbols resolve consistently.

Right now the file opens `namespace zem` only long enough to define the message strings such as `MsgNoStartCross`, `MsgRouteNotFound` and `MsgSearchCleared`, and then closes it. Everything after that is at global scope: the anonymous namespace and the `TZemTransportTask::...` definitions through `RunGenerations`. If `TZemTransportTask` is declared inside `zem` in its header, which is probably the case, these out-of-class definitions don't match the declared class. They only work through whatever the header happens to expose, and any unqualified use of `zem` names in the helpers is fragile.

The simplest fix is to keep one `zem` scope open from the constants to the end of the file and close it after `RunGenerations`. That is better than qualifying each member as `zem::TZemTransportTask::` or adding using-directives. The anonymous namespace then becomes nested inside `zem`, which keeps its internal linkage while giving its helpers direct access to the `zem` constants. I still need to check that the header really declares the class in `zem` and that no other translation unit refers to these helpers as global names. A build plus an existing route-search test should be enough to confirm that linking works.